On a loaded machine the exchange tests against the server are flaky. When the scheduler holds the literal peer up past the server's hold, the exchange says nothing about the server. Today the third such attempt is still judged, so it can fail through no fault of the server. Such runs should be retried longer and reported as skipped, with the reason, instead of failing.

Today play_against_server plays the exchange on a fresh cable and checks that the server still answers. If the peer recorded late reads, it plays again. On the third attempt it runs EXPECT_TRUE(result) whatever the late-read count was, so a busy machine can turn a scheduler delay into a test failure. My plan is to pass or fail only when an attempt has no late reads. I will raise the retry limit to five and name it as a constant. If every attempt was late and the last one failed, I call GTEST_SKIP with the attempt count and result.message(). If the last late attempt happened to succeed, it simply returns. I choose a skip over a silent return so the report says the run was not judged.

Separately, expect_bad_command in the peer should wait with wait_for_rest rather than waiting up to 1 s to see the lines at rest once. After a failed frame, the abort signal has the same 0x70 pattern and rests only briefly before the bad-command signal. Its header comment needs updating to match. A test should check that an attempt with no late reads is still judged strictly.